The user-default fuzz harness keeps its scratch directory on disk under /tmp and never removes it, so every fuzzing process leaves a directory behind. Per-input file I/O also costs more than the parsing being tested. Scratch files should live in memory when possible and be cleaned up at exit.

Right now folder() builds a per-process directory under /tmp, creates it and points CCFileUtils' writable path at it. Nothing ever deletes it, so long fuzzing campaigns pile up stale fuzz_userdefault_ directories. Each input is written there, read back by CCUserDefault, and then flushed before the shared instance is purged. Disk writes for every input likely dominate the cost of the parse. I'll pick /dev/shm when it is writable (access with W_OK) and fall back to /tmp otherwise. That is the same helper three of the other harnesses are gaining.

For cleanup I'll register an atexit handler the first time folder() runs, calling remove_all with an error_code so a failure can't throw during exit. The lambda can't capture, so the path goes into a global g_folder. It's a namespace-scope string constructed before the handler is registered, so it is still alive when the handler runs. I'm also dropping the explicit flush(). Purging the shared store saves it back anyway, so flushing just writes the file twice. That's worth confirming in purgeSharedUserDefault. A check should show no directory left after a run, and the harness should still work without /dev/shm.